Reports of unreadable or unsound save records are built in several places, each joining the copies folder to the record name by hand. The duplicates can drift apart. Every site should report a damaged record the same way, and state that nothing reads should go.

Right now ListIn, SaveRecords and Judged each push a DamagedRecord whose path is the copies folder joined with the record's name, plus its file and copy. Each repeats the null check on damaged. CleanOldScratchRecords does something close, but it joins a sub folder and leaves file and copy empty, so it needs its own look. I want one helper, declared beside DamagedRecord, that takes the optional vector, the name and the record, so the null case lives in one spot. With it, ListIn's switch flattens into one damaged check and a single continue. The judging code then no longer needs the copies-folder include.

While tidying, I'll drop KeptRecord's locked_. It is only ever assigned, in Make, Rewrite and the move assignment, and apparently never read. IsRecordedCopy ignores its stat argument, so that goes too, and Judge's inline length-and-hash test should call it. Tests should pin the exact damaged path, file and copy from each caller, including a null damaged pointer.